Several host-program test files each have their own way of starting `vivo` with the built plug-in and reading files. In the editor and keywords tests, paths are wrapped in bare single quotes, and file reading is its own local copy. Now that the classify test no longer covers `vivo keywords`, some keywords behaviour goes unchecked here: a file type without keywords in line mode, a call with no file type, `--version`, and whether the output is clean text. The tests should start `vivo` the same way as the others, quote paths properly, and cover these cases.

Today this file builds its own command line. `Vivo` puts `--plugin`, the quoted plug-in path and the arguments into one string, and `RunHost` runs it. `Quoted` just wraps a path in single quotes, so a path that contains a quote would break the command. `Read` is one more copy of "read a whole file" that pulls in `<sstream>` only for itself. The other host tests are moving to a shared runner. The classify test drops its own `posix_spawn` runner, the review test quotes with `Quoted` and runs `RunShell`, and the failure test drops its bash-script `Shell`. This file is the odd one out.

I'll make `Vivo` a thin call to `RunShell("$VIVO " + arguments)` and have it return the `HostRun` directly, so every call site loses its `RunHost(...)` wrapper. "$VIVO" probably stands for the host program with the built plug-in, as it did in the failure test's old `Shell`. I still need to check that `RunShell` sets it. `Quoted` becomes a one-line call to `test::Quoted`, which should escape properly. I keep the local name because the editor rows call it with `fs::path` values. `Read` goes away in favour of `ReadBytes`, and so does `<sstream>`. I could keep passing `--plugin` by hand through `RunHost`, but then this file would still be the only one spelling out how the plug-in gets loaded. If that changes, it should change in one place.

The editor tests keep their assertions. These are the exit codes 1 and 2, the "left out" messages, the compile_commands.json entries, the `.clangd` Add block, the changed and unchanged lines, and the single file under `.vscode`. Only the way the program is started and the way files are read change. Each `Row` struct collapses onto one line. That is cosmetic, but it makes the tables easier to read.

The keywords table gains two rows. Asking for the lines of "Object file", which has no keywords, should exit 1 and name the file type on standard error. Calling `keywords` with no file type should exit 2 with a message that mentions `keywords`. The classify test's heading no longer mentions keywords, so these line-mode cases probably lived there and need a home here. The existing json, textmate and vim rows stay as they are.

I also want every run to produce clean output. When standard output is not empty, it must end with a newline and contain no NUL byte. I check this inside the loop, so it covers all seven rows. A row that exits non-zero checks its message on standard error, and this check makes sure standard output still holds nothing broken.

Last, `keywords --version` gets its own check outside the table, because its expectation is a shape, not a substring. It must exit 0, and the first character that is not a digit must be the last character of the output. So the output is a string of digits followed by one character that is not a digit, though nothing here requires that character to be the newline the loop's rule expects. The arguments here have no paths, so quoting does not matter for them, but the editor rows pass temp-dir paths through the shell. Those paths are exactly why the quoting has to come from `test::Quoted`.